The tacheometry window's picture test, like the other window-picture tests, only writes PNGs when an environment variable is set, and someone then has to look at them. Nothing fails if a layout spills off a small screen or a caption is cut. The test should check that every layout the switches produce (full and short form, both pages, direction and beta angle, polygon) shows whole on a laptop-sized screen, with every caption whole. It should fail when one does not, and still write the pictures under the variable the other tests use.

Today `ReviewPictures` fills the grids, flips `PageControl1`, `sbShort`, `ButtonDirAngle`, `sbPolygon`, `ButtonBetaAngle` and `SelectOr`, and calls `Review` with a file name at each step. It ends with `SUCCEED()`, so it asserts nothing. `Review` probably only saves the image when `VELMORA_REVIEW_DIR` is set. A layout that grows past a small screen, or a button whose label is clipped, passes silently unless someone opens the PNGs. The same gap exists in the traverse, list, setup and small-input-window tests, and those are moving to `LookAtWindow` together with a `TLaptopScreen` guard. I want this test on the same footing rather than inventing its own size check.

So I rename the test to `EveryLayoutShowsWhole` and hold a `const TLaptopScreen` for its whole scope, so the window is judged against laptop-sized geometry. Each `Review` becomes a small `look` lambda. It runs `QApplication::processEvents()` first, because the clicks and `setCurrentWidget` calls queue relayouts, and measuring before they settle would check stale geometry. Then it calls `LookAtWindow` with a bare name, no ".png"; the helper presumably adds the extension and writes under `VELMORA_PNG_DIR`. The five states stay exactly as they are, and `SUCCEED()` goes, since the checks now live in `LookAtWindow`. The header comment must now name `VELMORA_PNG_DIR` and mention the whole-layout check.

The states matter for edge cases: the short form, and the direction-angle variant on the taheo page, change which columns and controls are present. Those are where captions are most likely to clip, so each must be looked at after its own switch, not only at the end. What the test pins down is that every one of those five layouts fits the laptop screen and no caption is cut. If one fails, `LookAtWindow` should report it under its state's name.